Two windows, frmDetailAdd and frmRegistAdd, each carry their own near-identical event filter on the folder tree. A mouse press lists the folder that ends up selected. Enter lists the selected folder at once, and any key resets IdleCount. The only difference is which mouse buttons list: frmRegistAdd uses left and middle, and frmDetailAdd uses the middle button only under the DetailEdit policy. The copies can drift apart, and any new window with a folder tree would need a third copy. I want this behaviour shared from the folder tree code, with each window unchanged for the user and the right button still left to the folder menu.

Right now both windows install themselves as event filters on TV and on TV's viewport, and each overrides eventFilter. On a MouseButtonPress on the viewport, the window checks the button. If the button lists a folder, it defers TV_NodeClick(SelectedFolderNode(TV)) with a zero-delay QTimer::singleShot, so the tree has finished changing its selection first. On a KeyPress on TV, it zeroes IdleCount and, for Return or Enter, calls TV_NodeClick at once and consumes the event. The only real difference between the two copies is the button rule. I'll describe that rule with a small enum of Left versus LeftAndMiddle and keep the policy decision at the call site. frmDetailAdd then maps DetailEdit to LeftAndMiddle.

I'll move this into the folder-tree module as a free function that takes the tree, the buttons value and a callback. Rather than a mixin or base class that both forms inherit, the function creates a small QObject filter parented to the tree. The filter's lifetime then follows the tree. It needs no cleanup, and the forms can drop their eventFilter overrides and the QKeyEvent, QMouseEvent and QTimer includes. The deferred single-shot uses the watcher as its context, so it won't fire after the tree is gone.

The callback is a std::function, so the header needs <functional>, and I should check it is included. The QMouseEvent cast probably compiles through an indirect include, but I should include it explicitly. Edge cases: a press on empty space still fires, and a null selection is passed through as before. The right button and other keys are not swallowed. A test should check the following. A left press lists on both windows. A middle press lists only under DetailEdit or RegistAdd. Enter calls the callback synchronously and is consumed. Any key zeroes IdleCount. A right press never calls the callback.